The window hashing in the dedup exact engine does everything inline inside hash_windows: token hashing, last-word hashing and the rolling polynomial sum over k words. That makes the rolling logic hard to test alone and impossible to reuse. Pull the per-document token and word hashing, and the window rolling, out of that loop. Hashes, interruptibility and output must stay exactly the same.

Today hash_windows resizes `token` itself. It hashes each word but the last with its trailing gap under seeds.token, with a checkpoint per word because one document may hold the whole corpus. It defines a last_word lambda that hashes a word alone under seeds.word. Then it rolls a sum over k−1 tokens using `lead` = base^(k−2), and writes each window's hash masked into `hashes`. I am moving the two hashing pieces next to WordBounds in the words header, since they depend only on the text and its bounds: token_hashes fills a vector and word_hash hashes one word. The roll itself goes to modular as roll_windows, and this header needs the interrupt and modular includes.

One behavior differs slightly. The old loop hashed tokens only for w+1<n. token_hashes also hashes the last word, running up to text.size(). roll_windows never reads that entry, so the results match. The checkpoint now sits inside token_hashes, and the per-window checkpoint moves into the emit callback. A test should compare roll_windows against the direct formula for small n and k, including k=1 and n==k, and should check that nothing is emitted when n<k.